The count of bars and the array type that holds the sixteen bars' notes texts are each defined more than once. Playback has its own `kBars` and `SongNotes`. The window has `NotesTexts` over `music::kBarCount`, and the music code has its own `kBarCount`. These could drift apart. I want one shared definition in the music layer that playback, the window and the tests all use.

Right now the playback header defines `kBars = 16` and `SongNotes` as an array of sixteen UTF-16 strings. The window header separately declares `NotesTexts` as the same array, sized by `music::kBarCount`. The music header also defines its own `kBarCount`. The two types are structurally identical, so passing `readNotes()` to `play` works only because both counts happen to be 16. I'll move the notes-text array type and the bar count into a small header, `music/bars.h`. Playback already depends on nothing UI-related, and music is the natural owner. The playback header then includes it and uses `music::NotesTexts` in `play` and `playSchedule`. I'll keep the comment explaining why the texts are UTF-16, since token positions count 16-bit characters, and move it with the type.

Other code has to follow. The playback implementation's `joinNotes`, `play` and `playSchedule` signatures change. The window drops its alias and qualifies `readNotes`. The music header drops `kBarCount` and includes the new header, where `ChordIndexes` probably still finds it. The play tests switch to `music::NotesTexts`. Nothing else about the tests needs to change. The existing schedule tests already pin down the behaviour, and compiling them checks that the types line up.